When a cross runs slowly, there is no way to tell which stage is eating the time short of attaching a profiler. Users and maintainers want an option that makes the tool report, after the run, how many seconds each stage of the cross took.

The argument parser walks the strings one at a time. Plain switches such as --save just set a field on the Arguments struct, and options like --min-hit read a value and parse it. The usage text lists the cross options next to --old-new, --no-hit-numbers and --no-blank-lines. No option asks for timing. The wanted behaviour is a plain on/off switch with no argument, so the natural fit is another branch that sets a boolean, written the same way as --save, plus a line in the help text so the option can be found.

Arguments needs a timings field that defaults to false, which lives outside this parser. The code that runs the cross still needs a look: it must time each stage and print the seconds only when the field is set. That print must not displace the result file's path, because the help promises the path is the first line printed on success. Probably the timings go after the results or to stderr. A test should check that --timings sets the field, that it is false when the option is absent, and that the first output line is still the path when timings are on.